When the test helper starts a private D-Bus daemon as a session bus, it does not publish the bus address. Code under test keeps talking to the user's real session bus. Tests also cannot watch messages sent between other clients on that private bus. Both should work, so session-bus behaviour can be checked in isolation.

Today PrivateBus::start writes a minimal session-type config into m_dir with a default policy that allows sending, receiving and owning names. It launches the daemon and reads the address from its first output line. It only exports that address through DBUS_SYSTEM_BUS_ADDRESS when asSystemBus is true. In the session case the address is just stored, so anything that connects to "the session bus" still reaches the real one. Picking the variable by asSystemBus and always calling qputenv fixes this with a single line.

To let a test observe traffic meant for other names, the policy also needs eavesdropping allowed, both on the send rule and as its own allow rule. This is a throwaway bus in a temporary directory, so a broad default policy is probably fine. The empty-address check still happens after the export, which looks harmless but is worth a look. A test should start a session bus, confirm DBUS_SESSION_BUS_ADDRESS points at it, and confirm an eavesdropping match receives a message addressed to another client.